The benchmarks time a full redraw and its parts, but nothing measures what the running animation does on every tick. Each tick advances the sweep and redraws the wireframe, so this per-tick cost needs its own measurement, comparable with the existing redraw figures.

The benchmark file already times a full redraw and then its parts separately. Now the animation timers do real work. Timer1_Timer calls stepHorizontalSweep and then goes through the same path as a pointer move: it projects the screen points, draws the wireframe and shows the changes. PictureBox also tracks what changed, and takeChangedRect collects the painted bounds. None of the existing benchmarks covers that sequence. I want one that mirrors a tick, using the sweep step from the animation code so that it tracks the real behaviour.

I set AnimStepX to 15 explicitly. That way the step does not depend on a default. It also matches what the window tests expect, where a tick moves MouseX by 15. Across many iterations MouseX runs up to the bound and the sweep reverses, so the reversal is measured along the way. I include takeChangedRect and pass its result to DoNotOptimize, so the bounds collection is counted and the result is not optimised away.